The mission writer's flight-plan and ground-section code still reads the main window's live controls. It gets the player side, the mission type and the flight grid from the form on Program while it builds a mission. Because of this, the writer cannot run without the UI form, and it is hard to test or drive from anything other than the open window. The writer should take its inputs from the request that describes the mission to build. That request holds plain values for the main window's choices. Output must not change.

Today PlayerSide reads Main(program).optRed.Value(), and MissionTypeNumber reads Main(program).cmbMissionType.ListIndex(). Through the plan helpers pulled in by the using-namespace declaration, this file reaches into the live frmMain. mwAssignBases calls MissionTypeNumber, so it depends on the form as well. The same reads show up in other places. The ground writer decides Red or Blue inline from main_.optRed.Value(), and both it and MapGivesCarrier check for "** NONE **" in cmbMissionType.Text(). Carrier lookups read flxVXMB.TextMatrix, and chief lookups read optRed. The request already carries a frmMain snapshot with optRed, cmbMissionType.ListIndex and Text, and the grid cells, so the form reads can go.

My plan is to give PlayerSide, MissionTypeNumber and mwAssignBases a const MissionRequest& and read request.frmMain directly. I will drop the plansteps include and the using namespace plan. I could instead pass a MainWindowValues reference alone. But MissionTypeNumber still needs Program for the data folder and map number, and callers already have the request, so passing the request keeps the call sites uniform. I also want one place for the duplicated side and "no mission" logic, so I will add OwnWord, OtherWord and NoMissionType next to SideWord. The ground writer and the carrier code then call these instead of repeating the string tests. IsInString comes from text.h, so that include is needed. The invalid-property PlanError for a negative ListIndex has to stay as it is. The translation-line message text also stays the same.

Every caller of these functions has to pass the request through. That covers the ground writer, MapGivesCarrier, WriteAlwaysChiefs, ChiefNumber, mwWriteRocket and the flight-fill helpers such as placePlayer. Their declarations in the headers need updating too, and I still need to check that no other caller of MissionTypeNumber or PlayerSide is left out. For tests, I want to pin down four things with a request built without any form. PlayerSide should return 1 for Red and 2 for Blue. OwnWord and OtherWord should agree with that side. NoMissionType should be true only when the mission type text contains "** NONE **". MissionTypeNumber should throw when ListIndex is negative.